Frames drawn with a transparent colour sometimes show the wrong pixels. The transparency mask for a frame is only correct if copying a temporarily recoloured image into a one-bit bitmap happens to turn white into set bits and black into clear ones. That ties the mask to colour-conversion details it should not depend on. The mask should be set exactly where the frame holds the transparent palette index and clear everywhere else. Frames with empty or differently sized images should not break, and frames without transparency should get an all-clear mask.

Today `cGIF::FrameMask` handles a frame with `UseTransparentColor` by giving the XOR image a throwaway palette. That palette is white at `TransparentColorIndex` and black everywhere else. It then calls `LoadBlt` into the 1-bit AND bitmap and relies on the blit's colour-to-monochrome conversion to produce the mask. Only the non-transparent branch clears AND with `Cls(0)`. Whether the mask matches the index exactly depends on how `LoadBlt` maps colours to bits, and on how it handles a source and destination that differ in size. Neither of those is a property of the frame. The copy of `LocalPalette` is also taken before the null check, which is harmless but out of order.

I want to build the mask from the pixel indices directly. I clear AND first in every case. Then, only when both bitmaps are non-empty, I walk each row up to the smaller width and height and set bit `0x80 >> (x & 7)` in byte `x >> 3` wherever the XOR byte equals the transparent index. Rows are addressed through `lpBits()` and each bitmap's own `BytesPerScanline()`, so padding is respected. This reads one byte per pixel from XOR, so it assumes the frame image is 8 bits per pixel. I should confirm that is how frames are always stored. The displayed palette is still set afterwards, with the transparent entry turned black as before.

A test should use a small frame with a width that is not a multiple of eight and a few pixels at the transparent index. It should check that exactly those mask bits are set, including in the last partial byte. It should also check that a non-transparent frame gets an all-zero mask, and that an empty XOR image leaves the mask cleared without failing.